The `comptes` command trusts any file passed with `--base` once it holds a `comptes` table. A file that merely has tables by the right names, a base stamped with a different schema version, or a base file that has been cut short is not refused cleanly at the open. Such a file should be turned away before anything is read, with the usual French message saying the file is not an account base Corrinom can read, exit status 2 and nothing on standard output. It must never crash or print partial or misordered rows.

Today the store's open accepts a file as an account base when the `comptes` table exists (`EstBaseComptes`). Nothing checks `user_version` against `kVersionBase`, nothing looks at page integrity, and the connection is opened with default trust. `StatutSqlite` sends corruption, out-of-memory, disk-full and I/O errors to the internal-error status, so a damaged file surfaces late, in the middle of a query, and under the wrong cause. A damaged page can also make a query return rows out of order or fail half-way through a write. I want refusal at the open, not partway through output.

My plan is this. `OuvreFichier` puts the connection into a defensive posture: defensive config, untrusted schema, `cell_size_check`. Then a `BaseSaine` check reads `user_version` and runs SQLite's quick check. The open also refuses a base on which one of the store's statements fails to prepare. That last condition covers the "another shape" case: a `comptes(x)` table passes the existence test but cannot serve the real queries. I prefer checking everything up front over handling `SQLITE_CORRUPT` at each step, because the open is the one place that already produces the French "not readable" message. I'm also exposing `StatutSqlite` and widening it with distinct statuses for the newly named error codes, including a damaged-file status, since other callers will want them. The header comment on `Ouvre` has to list the new refusal reasons.

For the test, I build three files in the test directory. The first is created raw with sqlite3 and holds `comptes(x)` and `pannes(y)`. The second is an imported demo base with `user_version` set to 2. The third is an imported demo base truncated to two thirds of its size. For each one, `comptes --base` must exit 2, write nothing to stdout, and print exactly the single "n'est pas une base de comptes lisible par Corrinom." message with the path in guillemets.